Copying a list to the clipboard or saving it as spaced text is slower than it should be on large lists. The progress yield runs between every row and cell, and each one costs about as much as writing a short row. Exports should get faster while the UI stays responsive.

Today both clipboardText and writeSpaced wrap the progress object in a small lambda that calls yield() on every call whenever a Progress is present. The status line's time slice already decides whether the event loop actually runs. Even so, each call is a virtual call plus a clock read, so for short rows the check costs as much as the work. Shrinking the time slice would not help, because the per-call cost stays the same. I will put a shared Yielder in ExportList that counts calls and passes only every 64th one to Progress::yield(). It does nothing when there is no progress. Both exporters will use it in place of their lambdas.

The rowsClearedWhileCopying test triggers its changes at a given yield number. With 1000 rows the measuring pass now produces only about 15 real yields, not one per row, so 1005 no longer lands in the building phase. The counter keeps running from measuring into building. The test should use 20 for the cases that hit building and keep 5 for the case that hits measuring. A comment should explain the split so the numbers are not read as arbitrary.